The game has no icon of its own. The Windows build gets the default program icon in the taskbar and in the title bar, and there is nowhere to take one from, because every other picture comes out of the art generator. The icon should be drawn by that same generator, from the same motifs the game already uses, so it matches the art, can be made again byte for byte, and is produced on every full art run. Packaging also needs a way to produce just the icon into a chosen directory. The tools should also report their version when asked.

Today the generator's main takes ASSETS_DIR and an optional SHEET.png. It sets g_root and then runs the make_* steps: player, key, splash, title and the rest. It writes only into ASSETS_DIR/pictures and the two item lists. Nothing it draws is an icon. The window class on Windows registers only a cursor and a brush, so the system falls back to its default icon. The header comment and the usage line describe only that one way of calling the tool.

An icon that matches the game should reuse the existing art. The obvious motif is the golden key, and behind it the night sky colours. Right now draw_key and its three gold colours live in an anonymous part of this file, and starry_sky writes the sky gradient as literal RGB values in two places. I'll move draw_key and the gold colours into a shared motifs header. I'll also name the two sky colours kSkyTop and kSkyBottom there. starry_sky and the moon's shadow disc then use those names, so the pictures stay identical, and icon code in its own header can draw the same key on the same sky. I could copy the key drawing into the icon code, but then the two would drift apart. I could call into this file, but draw_key sits in an anonymous namespace, so that does not work.

Icons need transparency, which the PNG writer cannot express yet. PngImage gets an alpha vector that is used only for RGB images and only when it is not empty. With alpha present the encoder writes RGB_ALPHA and builds each row on the fly from the pixels and the alpha. A Windows .ico can embed PNG data, so encoding into memory is useful too. I'll split write_png into encode_png, which returns bytes through a write callback, and a thin write_png. write_png now checks fwrite and fflush as well, instead of relying on libpng's file I/O. Paletted images keep their old path, so existing pictures encode the same as before.

In main, write_icons(g_root + "/icons") runs first inside the existing try, so a full run also produces the icon. The build can also call it alone as "--icons DIR", which bypasses the asset root entirely. That check has to come before the argc 2 or 3 test. Otherwise "--icons DIR" would be taken as ASSETS_DIR plus a sheet name. Errors there get the same "klice-artgen:" prefix and exit code 1. The usage message and the header comment gain the second form. Before everything else goes the shared print_version_if_asked from tools/version.h, which klice-play, klice-levels and klice-assets also call. That keeps version queries consistent across the tools.

On the Windows side the window class loads resource 1 as both the large icon and the small icon, sized by SM_CXSMICON and SM_CYSMICON. The small icon goes through LoadImageW so that it gets the system's small size. Where the exe has no such resource the calls probably return null, which leaves the default in place. The resource script and the build rule that embeds the generated .ico still need a look.

Tests should check a few things. Running "--icons" twice gives byte-identical files. An RGB image with alpha round-trips through encode_png with its opacity kept. Images without alpha encode exactly as before. The title and menu backgrounds come out unchanged after the sky colours become named constants. A bad argument count still prints both usage lines and returns 2.